The modem dial dialog's "Dialing Properties" button only reloads the location list. There is no way to change the current location's settings, such as the outside-line prefix, area code or calling card, from inside the application. "Configure" opens a bare port-settings dialog instead of the device's own configuration dialog.

Both buttons should open the platform's real dialogs. Settings the user accepts should be stored as the current location and should change how later numbers are dialled.

Calls still under way when the process exits should also shut down cleanly instead of outliving the telephony state.

Today the telephony layer can read locations through lineGetTranslateCaps, and it keeps a cached current location in State(). Nothing writes a location back, though. So a dialing-properties dialog has nowhere to put its result. To let the dial dialog hand off to lineTranslateDialog and then re-read the list, I need a single store routine in the telephony code. It should take a LINELOCATIONENTRY, persist it under kLocationsKey and make it current.

Locations are numbered by their position among the subkeys, so permanent id N is the N-th enumerated key. Reading probably assigns ids the same way, so that needs a quick check. I enumerate the subkeys, counting them and picking the name at index + 1 == permanentLocationID. If no key matches, the location is new: I generate "Location%04u" from count + 1 and use that as the id, so a new entry lands at the end and its id agrees with the numbering.

I considered keeping edits only in the in-memory state. They would vanish the next time the list is read from the registry, and the dialog reads it again immediately.

I write the name, area code, outside access and calling card as REG_SZ, and the country as a REG_DWORD. CurrentID goes on the parent key. After that I update State().currentLocation so later translations pick up the change without a reload. If creating either key fails, I return false and leave both CurrentID and the cache untouched.

Separately, Telephony is process-wide state, and each Call owns a worker thread. If a call is still live when the static is destroyed, its worker may still be running. That risks std::terminate from a joinable thread, or a worker touching freed members. A destructor that marks each call dropped under its guard, notifies its wake condition and joins the worker covers this. Member destruction happens only after the body runs, so the maps are still valid while it loops.

Tests should pin down three things. First, setting the outside access to "9," in the dialing-properties dialog changes the displayed number to "9,5551234". Second, cancelling afterwards dials nothing, and the location keeps "9,", which the test then restores through the store routine. Third, picking 57600 in the configuration dialog leaves a COMMCONFIG with that baud rate.